When an uninstall runs without setup information, #CONFIGPATH# is not known. Commands like "DeleteFile #CONFIGPATH#\*.lcf" then expand to a path at the root of the current drive and act on files there. Such lines should touch nothing. They should leave a log note saying what was skipped and why. Uninstall should still finish.

Today the phase runner reads a line's arguments and expands every variable in them, apart from the first argument of a Set line. It then hands the line to the command host. An empty variable like #INSTALLPATH# turns "#INSTALLPATH#\Quillo*.*" into "\Quillo*.*", which is the drive root. An undefined one stays as written. I could guard this in each Windows command, but the check belongs where expansion happens. So I check before expanding: does the path argument of a file or folder command begin with a #NAME# reference that expands to nothing or stays unexpanded? Each command needs to say which argument is its path, because CopyFile and PatchFile use a later argument.

A skipped line shows in the progress detail line and is passed to a new host note method. The Windows host and the recording host in the tests both need that method. Creating and copying commands return their failure code. DeleteFile, RemoveDir and ChangeNotify return 0, since there is nothing to remove. A test should cover several cases. Lines under a known folder still run. An empty variable, an undefined one and a variable that expands to another empty variable are all noted. CreateDir and CopyFile return their failure codes.